The solar date field misreads and mishandles dates in three ways. A date set without leading zeros, such as "1405/9/2", comes out with day 01 instead of day 2. Days a month does not have, such as the 31st of Mehr or the 30th of Esfand in a non-leap year, are kept rather than becoming the month's last day. And when a clerk tabs into the year box and types "99" over the selected end of 1405, the year becomes 1499, when the clerk means 1399. Dates should read, clamp and complete the way a clerk expects.

Today setText reads the text by fixed position: the first four characters are the year, mid(5, 2) is the month and the last two characters are the day. That only works for fully padded text. With "1405/9/2" the month slice is "9/", which still yields 9, but the day slice is "/2". I expect leadingNumber to give nothing usable for a text that starts with a slash, and the later check then sets the day to "01". I will split at the slashes when there are exactly three parts and fall back to the positional reading otherwise, so text without slashes behaves as before.

Nothing checks the day against its month. I will add one step that clamps a day beyond the month's length to the last day. I will call it at the end of setText and also in boxLeft, because changing the year or month by hand can make an existing day invalid. The step relies on solarMonthLength. I still need to confirm that it treats Esfand in leap and non-leap years correctly and returns 0 for a month it cannot judge. The step runs only when the year box holds four characters, so a half-typed year does not clamp anything. If the day box's text was selected, the step selects it again after rewriting it, so the clerk can still type over it.

The year problem comes from boxEntered. It selects from position 2 to the end, so typed digits replace "05" and leave the "14" in front. completeYear then sees a full four-digit "1499" and keeps it. Changing completeYear would not help, because the typed digits are already merged with the century by the time it runs. Instead I will record the digits typed since the box was entered, and on leaving the box complete those digits rather than the box text. Any other edit, such as backspace, arrow keys, caret movement, a paste or a Ctrl shortcut, clears that state so the box's own text is completed. DateBox therefore has to report two things: typed digits, and every other change to the text or the caret.

One ordering detail matters. A fourth year digit can move the focus on while it is being inserted, so DateBox has to report the digit before calling insert. It should also report the digit only when the digit can actually go in, meaning there is a selection or the text is shorter than maxLength.

Tests should cover setText with unpadded parts, the 30- and 31-day months, and Esfand in 1404, 1405 and 1408. They should also cover typing "99", "87" and "06" over 1405 with a fixed today's date, expecting 1399, 1387 and 1406. A "407" row in leavingABox should check completion of three digits.